The duplicate-file warning in `listed_twice` is written as one overlong condition and one overlong message expression. It should be reflowed to match the line width used elsewhere in the checks, with the warning text and the flagged entries left exactly as they are.

For each entry j after the first, `listed_twice` expands its given name once. It then walks the earlier entries i < j and calls `framework::silent_expanded_name` on each one, inline inside `platform::same_existing_file`. On the first match it warns at `list[j].line`. The warning names the key, the quoted given name, the absolute name and the earlier line, and ends with "the run reads it twice". It then breaks, so only the earliest matching entry is cited. Nothing here is wrong except the layout: the nested call makes the condition hard to read, and the message runs past the width.

I will put the earlier entry's expansion in a local `before` and wrap the message the same way the neighbouring checks now wrap theirs. Caching every expansion up front in a vector would also tidy this. But that is a larger restructure than a layout fix needs, and the inline form already expands each earlier entry once per comparison, the same count as before. Existing tests for this warning should pass unchanged. A test worth keeping pins the exact message text and line for a file listed three times: the second and third entries should each cite the first entry's line.